Sound-playback error messages are hard to read. Every failure is prefixed with the sound file's name, even when the file is fine and the real problem is the audio output device: no device, a format it cannot play, or a device that will not open. A file that cannot be opened is also reported in two different ways. Messages should name the file only when the file itself is the problem. Playback should also be simpler: the device gets just the clip's own samples, with a short fixed wait after the clip's length.

Right now `QtSoundOutput::play` sends every failure through `fail(filePath, why)`. That helper builds `lastError_` as the file name, a full-width colon, then the reason. So "音声の出力装置がありません" and "音声の出力装置を開けません" come out with a file name in front, as if the file were at fault. The open failure checks `f.exists()` and picks between "開けません" and "ありません". The unsupported-format message puts the sample rate and channel count into the text.

The root of the confusion is that the file name is attached in one place, the helper, and not where the message is written. I want `fail` to take only the finished message and store it. Each call site then decides whether the file matters. That leaves two file-related cases. When the file will not open, the message becomes "音声ファイルがありません" followed by the file name. When `decodeWav` rejects the data, the message keeps the file-name-colon-reason form. Every device and playback message stands alone, and the format message drops the rate and channel details. The declaration of `fail` in the header has to change with it. I still need to check whether anything else in the project calls `fail` with two arguments or parses these strings.

On playback, the code currently appends silence twice the size of a `kBufferUs` (100 ms) device buffer to every clip. It sets the sink buffer to that size, derives `kTailMs` from it, and asks for a `Qt::PreciseTimer`. That is a fair amount of machinery tied to one constant, and each play copies the clip plus the padding. I want to hand the sink only `clip->samples`. Its buffer size becomes the smaller of the clip's byte size and `format.bytesForDuration(200000)`, so a short click never gets a buffer larger than itself. `kTailMs` becomes a plain 150 ms of headroom after `durationMs()`, and the wait uses an ordinary single-shot timer. Without the `kBufferUs` constant and the `std::numeric_limits` clamp, the `<limits>` include can go.

The rest of the wait stays as it is. The loop still excludes user input so keyboard and mouse wait while repaints continue. It still quits early if the sink stops with an error. After the wait, an `UnderrunError` is still tolerated, because running out of data at the end of the clip is normal. The check that `processedUSecs()` is above zero for a clip of non-zero length still reports "音声が再生されませんでした". Success still clears `lastError_`.

There are edge cases to watch. A clip with zero samples now produces a buffer size of zero. I need to confirm how `QAudioSink` treats that, since it probably falls back to a device default. The timer length is now the clip's duration cast to `int` plus `kTailMs`, without the previous clamp. For the short sounds this class plays, that is well within range. Without the silence padding, the end of a clip depends on the device draining within the 150 ms of headroom before `sink.stop()`. I want to listen for a clipped tail on very short clicks.

Tests should pin down the message texts. A missing path should give "音声ファイルがありません：" plus the file name. An invalid WAV should give the file name, a colon and the decoder's reason. A device-side failure should give a message with no file name in it. A successful play should leave `lastError()` empty. These tests can use small generated WAV data so they do not depend on a particular output device where possible.